Form1's constructor builds its controls itself. It loops over the control definitions, links the caption labels once every control exists, then orders Tab by TabIndex. To do that it depends on three helpers that the header exposes: per-control creation, label linking and font computation. The window should ask for all of its controls in one step and get them named, styled, labelled and in TabIndex order. The per-control details should stay private, so callers cannot run the steps out of order or skip one.

Right now the controls file exports createControl, linkCaptionLabels and controlFont. Form1's constructor builds a std::map from tabIndex to widget by creating each ControlDef in kControls. It then calls linkCaptionLabels, which has to run after every control exists. Last, it walks the map in key order and chains QWidget::setTabOrder over the widgets whose focusPolicy is not Qt::NoFocus. That sequence belongs to building controls, not to the window, and the header's comment warning that label linking "runs once all controls exist" shows how fragile the split is.

I'll add one exported function, createControls(client), which does exactly that sequence. Then I'll move createControl, linkCaptionLabels and controlFont into the anonymous namespace beside newWidget and applyAccessibleName. One alternative is to keep the helpers public and only add the wrapper, but then callers could still get the order wrong. controlFont may have other users, so I need to check that nothing outside this file calls any of the three before hiding them. The header shrinks to the single declaration. Form1 loses its loop and its <map> and <algorithm> includes, and this file gains <map>.

The behaviour must stay the same. Widgets that take no focus are still skipped without breaking the chain. If two definitions share a tabIndex, the later one still replaces the earlier in the map, as it does today. A test should check that every control exists by name, that each caption label's buddy is its entry, and that focus chaining visits the focusable widgets in ascending TabIndex while skipping NoFocus ones.